When a title is marked by one of our terms, the term's words are added to the entry exactly as written. A search such as "pedras nos rins" therefore misses the kidney-stone entries, because nobody writes the term in the singular. The term's words also pick up the word-forms list's partners. That carries a part of a compound term to entries it does not name: "psicose maníaco-depressiva" ends up looking like "depressão".

I want term words to carry their own forms and regular plurals, with no partners and no duplicate entry words. Full-classification searches should then find what clinicians and patients actually type.

Today `TVariantIndexer::AppendVariants` works in two steps. First it appends the words of every term that `MarkingTerms` finds in the title. Then it loops over everything gathered so far and appends `IndexedForms(Word, Partners_)` for each word, skipping that function's first result. Two problems follow. A term's words go through the partner expansion like any title word, so "MANIACO-DEPRESSIVA" drags in "DEPRESSAO". And nothing gives a term's words a plural, even though terms are written in the singular and people search in the plural. Nothing removes repeats either, so a word reached twice is appended twice.

I mean to reverse the order. First I expand only the entry's own words with their forms and partners. Then, for each marking term, I add each term word's forms with an empty partner set, plus its plurals. A term names a concept in the words people already use, so inflecting it is right, but jumping to related lemmas is not. Everything goes through one append that checks an unordered set seeded with the existing words. That keeps the first occurrence and drops the rest. It also removes the need for the "begin() + 1" skip, since the word itself is already known.

I considered pluralising every title word instead of only term words. The classification already lists many plurals itself, and blanket pluralising would swell the index with forms nobody asked for. So I am limiting it to terms for now.

The plural rule needs its own function, tested on the regular Portuguese endings:
- A vowel takes "S" (PEDRA, NO).
- "M" becomes "NS" (RIM).
- "AO" yields all three of "OES", "AES" and "AOS", since the right one cannot be known from spelling.
- "AL" becomes "AIS" and "IL" becomes "IS" (RENAL, FUZIL).
- "R" and "Z" take "ES" (DOR, VARIZ).
- "N" takes "S" (HIFEN).
- Anything else gets nothing: "X" (TORAX), a word ending in another consonant (AVC), a digit (DM2), or the empty string.

The "IL" rule is wrong for unstressed words like "fóssil", but that is an accepted limit of a spelling-only rule. Hyphenated compounds should pluralise at the end, giving MANIACO-DEPRESSIVAS. The test also expects MANIACOS and DEPRESSIVAS, so I still need to check which of the forms and plurals steps produces those.

The indexer test pins the whole appended list in order:
- Own forms come first, then term words. So DPOC now follows the forms of "DOENCAS PULMONARES OBSTRUTIVAS", and DERRAME is followed by DERRAMES.
- A new case with "depressivo" in the word-forms list shows that an ordinary "EPISODIO DEPRESSIVO" still reaches DEPRESSAO through partners.
- A "psicose maníaco-depressiva" term marking "TRANSTORNO BIPOLAR" receives its forms and plurals but never DEPRESSAO.

The full-classification test grows to cover what this enables: "pedras nos rins" finding N20, through PEDRAS, NOS and RINS. It also adds checks that depend on the project's lists and on search handling that this file cannot settle:
- popular names such as "cobreiro" and "pedra na vesícula";
- "mioma", "infecção urinária" and "insuficiência rim";
- "e101" resolving to E10.1, and the covid codes the supplement adds.

Some expectations change with the lists themselves. The "dpoc" check moves from exact equality to containment because J43 now belongs. G45 moves to the not-a-stroke set. Those list entries need a look alongside this change, and the line-by-line list check further down should still pass with them.